At start, when a data file (dados.cds, premios.cds, Sorteio.cds, Validadas.cds, RodaSorte.cds) is missing, the data module creates it by defining the table and closing it. If that write fails, for instance because the disk is full, the error stops the whole preparation.

A damaged file that cannot be rewritten is already handled gently, and a missing one should be handled the same way. The rest of the show is still prepared. One message names the file, says why it could not be created, and says that nothing changed in it will be kept until it can be written. The table goes on in memory, and closing it writes nothing.

Today the data module creates each missing file on its own terms. For most files it calls createEmpty, which defines the fields, calls createDataSet and closes the table so the close writes the file. For dados.cds it builds the record and closes. For Validadas it creates the file and then opens it. None of these paths catches a failed write, so one EFileError aborts DataModuleCreate. The damaged-file path in openRenewingDamaged does better. It builds the new start with write-through turned off, writes it once, and on an EFileError copies the records into m_unwrittenRenewal. That leaves the table open in memory, holding something closing will not write.

I want the same behaviour for a missing file. So I take the two inline steps out of openRenewingDamaged and make them private members of Table. buildNewStart runs the builder with write-through off and closes without writing if the builder throws. holdAsUnwrittenRenewal snapshots the records. Then openRenewingDamaged and a new createMissingFile share one body of logic instead of two copies. createMissingFile builds, calls saveToFile, and handles two outcomes. On EUnconfirmedWrite it returns that exception's message, because the file is in place but the disk did not confirm it. On EFileError it holds the renewal and returns a message naming the file, the reason and writeAdvice. If the build itself fails it raises, so the caller's AppError catch notes it. It has to be a friend of Table, as openRenewingDamaged already is.

One trap is in holdsUnwrittenRenewal. It currently returns false when the file does not exist on disk. That guard made sense when a renewal always sat over a damaged file that existed. A missing file that could not be created does not exist, so the guard would make the table look like ordinary changed data, and closing it would try the write again. I drop the fileExists check. The remaining checks are that the table is active, that a renewal is held, that m_aside is empty, and that the records still match the snapshot. They still end the state once the operator changes something, and an earlier successful write ends it for good, as the header says. The header comment on holdsUnwrittenRenewal should describe both cases.

In the data module I replace every ad hoc creation with one helper. It skips files that exist and otherwise calls createMissingFile with the same fresh builders used for renewal. It collects any note into the unreadable list. createEmpty then has no callers and goes. For Validadas the table now stays open after creation, with no separate open step. Whether openOrNote then copes with a table that is already open still needs a look.

A test should run the preparation again with each file removed and a tiny file-size limit in force. It should check three things. First, one reported message names the file. Second, the table holds the expected number of new records: one for dados.cds, none for the others. Third, closing the table writes nothing and leaves nothing on disk while the limit stays in force.